Writing a parsed YAML document back out with no edits does not give back the file it came from. Every node is re-rendered, so indentation, quoting, spacing, line endings and other layout choices in real compose files get normalised. A tool that loads a compose file, changes nothing (or one value), and saves it produces noisy diffs. What we want is that an unedited parse-then-write returns exactly the original bytes. Nodes still as parsed should keep their original text. When rewriting is needed, new output should follow the indentation the file already uses.

Today the Builder in this file turns libyaml events into a node tree with comments attached, an arena, and a DocumentNode that holds anchored nodes. Once Run returns, nothing links a node back to the bytes it came from. The writer can only emit a canonical rendering, so even a tree that was never touched comes out with the writer's own layout. The cause is simple: the span of each node, its place in the tree, and its state at parse time are all thrown away.

So I want the parser to leave a record behind. There is one record per node, kept in a shared internal::Source that the DocumentNode owns. Each node gets its number stamped into origin, with the source serial in the high 32 bits and the index in the low bits. The writer can then find the Source by serial and look up a node's record. I would rather do this than store a text span on each Node. Clones copy origin too, and a serial keyed into a registry lets edited or detached trees be found out without extra fields. The writer side checks whether a subtree is pristine: same count, same hash, same parent and index, and same anchor. If it is, it copies text; otherwise it falls back to the plain Writer.

Each record needs begin and end in bytes, the parent id, the index within the parent, kind and style. The node count of a subtree (size) is filled in at collection end. Some fields can only be filled once parsing is over, because comments attach late: the child count, the NodeHash, the anchored flag, and size 1 for scalars and aliases. So I keep a ptrs_ vector of raw Node pointers by id and fill those fields in a finishSource step at the end of Run. Then I drop ptrs_ so it does not outlive the build. The text and base_ also go into the Source. The document record itself is id 0, spanning from base to the end of the text. Both vectors get a rough reserve based on text size.

The end offsets need care. For a clipped or stripped block scalar, the end is the same content end the comment logic already trims to. For keep-chomped scalars, the end mark may sit in the next line's indentation. I back up over blanks to the newline so the span does not swallow the following node's indent. A flow collection ends at its end event. A block collection ends where its last child's record ends, and an empty block collection keeps the end from its start event. The Frame has to carry the node's id so the end event can find its record.

When nodes do get rewritten, the output should match the file's habits. While pushing a block collection that is the value in a block mapping (odd content size on the parent), I vote on the column delta against the parent. Deltas of 0 through 16 are counted. For mappings, only positive deltas count, because a sequence at offset 0 under a key is common but a mapping is not. The winners go into the Layout as step, defaulting to 2, and seqOffset, defaulting to step. I also record crlf when the first newline follows a '\r'.

Tests should pin down that each testdata fixture is byte-identical after parse and encode. A tree whose top content is moved into a fresh document (so it has no source) must still write stably and reparse to an equal tree. Files from a shared corpus should come back byte for byte when present. Files must now be read in binary mode so CRLF survives. I also want cases for keep-chomped scalars followed by an indented sibling, and for empty block collections.